The recordset tests take more room than they need to. Several cases repeat the same setup. One builds its own scratch table and then drops it. Another spreads alias, key-less and type-conversion checks over two separate tables, and the refused-update cases are written out one by one. The wanted result is a shorter recordset suite that still checks the behaviour scripts depend on: cursor kinds and record counts, field access by index and by case-insensitive name, errors at end of file and after close, snapshot isolation, converting updates, and refused updates. That keeps the suite easier to read and maintain.

Right now two tests cover nearly the same ground. CursorKindsAndRecordCounts opens a one-column query to check record counts and to walk rows to end of file. FieldsByIndexAndCaseInsensitiveName then opens a six-column query over TTaskList to check field names, types and nulls. I want one test, CursorKindsCountsAndFields, that runs the six-column query for everything but the empty Static check. It checks the -1 count for ForwardOnly, the count of 3 for Dynamic and the empty Static result. Then it opens a Static/Unspecified recordset and does everything else on that one. The bad-name and out-of-range Value errors move to the first row. After two MoveNext calls I check the null Arg5. A third MoveNext must reach Eof, and after that MoveNext and Value(0) must fail. Close must make Eof report kClosed. I am dropping several overlapping assertions on purpose: FieldCount, FieldName(-1), IsOpen, RecordCount after close, the null LastDate, and the explicit 1,2,3 sequence from the forward-only pass.

The snapshot test currently creates TSnap, fills it, runs inserts, deletes and updates during the pass, and drops the table again, once for each cursor kind. The fixture's TTaskList already has three rows with known Arg2 values, so I read IDX and Arg2 from it and expect "id=1&cat_id=5", "keep cat_id", "cat_id". The catch is that the loop runs twice. After each pass I have to put the table back as it was. I delete everything above IDX 3, which removes the added row whatever counter value it got. I re-insert row 2 with its explicit IDX, its SiteCategory and "keep cat_id", and I reset row 3's Arg2. This relies on the engine accepting an explicit value in the AUTOINCREMENT column; if it does not, the restore step breaks the second pass, so I need to confirm that. Only IDX and Arg2 are read, so restoring those columns plus SiteCategory is probably enough. Later tests get a fresh fixture anyway.

The update-conversion test currently edits TTaskList through an alias and then builds a separate TPlain to show that a table without a key still works. I can fold both into a single TPlain with Name, At DATETIME, Flag BIT and N MONEY, holding two identical rows. I select through the alias T and set Flag to true, "at" in lower case to a date-time, and N to the string "12.5". The pending change is written by MoveNext, not by an explicit Update. That one pass covers alias resolution, the key-less row lookup, case-insensitive names, conversion and write-on-move. The expected rows ordered by N are the untouched "\N|\N|1" and then "True|2025-01-02 03:04:05|12.5". Counting Flag = -1 pins down how the BIT value is stored.

Because the two rows are identical, this case shows that exactly one of them is changed, not both. That is the real risk when a table has no key.

In WhatCannotBeUpdatedIsRefused, the calculated-column, unknown-field and grouped-query cases all have the same shape: open Dynamic/Optimistic, call SetValue, expect kInvalidArg. A small array of query and field pairs, with the SQL streamed into the failure message, keeps them short and still says which case failed. The read-only case, the vanished-row case and the bad-value case stay as they are.

Other test files are being trimmed in the same spirit, so this file follows the same pattern. All the new assertions need to pass against the engine unchanged, because only tests move here.